The sources have drifted from the project's formatting style. Some files have unsorted includes, some have single-line if/else bodies, some have braces on a line of their own, and some have lines that are too long. The code should be brought back in line with the formatter so diffs stay clean and the style stays consistent. Behaviour must not change.

In this test helper file, the include of reader/core/subsys.h sits after support/model_test_util.h instead of in alphabetical order. Inside the ModelTest loop that strips timestamps, the regex_match branch and its else each sit on one line with their out.push_back calls. The other touched files show the same drift: packed if/else bodies, misaligned lambda arguments, opening braces on their own line after TEST, and overlong initializers. All of these are formatter output, not hand edits, so I am applying the formatter's rules uniformly rather than fixing spots by taste.

The change is purely cosmetic. I move the include into sorted order and put each branch body on its own indented line. I leave the logic and the stamp regex untouched, so the captured group m[1] and the "UNSTAMPED: " prefix are unchanged. No new test is needed. The existing tests should pass unchanged, and a formatter check over the tree should come back clean.